The dashboard window gives up on a page load too early when the engine is busy, so slow loads count as failures and use up retries. Every load of the root, first or retried, should give the engine a minute before it counts as failed.

Today the window loads the root at the configured port when it is first shown. A failed provisional load triggers a timed retry that rereads the port, and retries are capped at twenty. The test double records each load as a bare URL. No timeout is specified with the request, so the platform default probably applies, and a busy engine can miss it. Adding more retries or spacing them out would not help a single slow response; it would only repeat requests that are too impatient. So I attach a sixty-second timeout to the request itself, and I do it in the one place where loads are issued, so retries get it too.

The fake window has to record the timeout with the URL so the test can see it. The test should pin the timeout on both the first load at 8787 and the retry at 9000. That shows the retry path keeps the interval, not just the initial show.